Scripts often wrap their code in "<!--" ... "// -->" to hide it from old browsers. When they do, the page scanner treats the script body as an HTML comment, so images that the script writes with document.write are missed. Those references should still be collected, because the browser loads them.

Today ScanStartTags rescans a script's text for tags, since a script may write markup into the page. That rescan uses the same rule as the page itself: on "<!--" it jumps past the next "-->". In a script guarded the old-fashioned way, with "<!--" at the start and "// -->" at the end, that jump skips the whole body, and the img written by document.write is lost. Inside a script, those markers only hide code from old browsers. They do not hide anything from a real browser. So in a script I want to step over "<!--" itself and keep scanning. At page level the skip must stay, because a real comment like the commented.png case must still be ignored.

I'll move the body into an internal ScanTags that takes an inScript flag. ScanStartTags keeps its signature and calls it with false. The recursive call for script text passes true. Extending the existing test so the script body sits inside "<!--\n ... \n// -->" pins this down: script.png and real.png are found, and commented.png still is not.